If a first start is killed between removing the shipped compositions' table and removing its memo file, the memo file stays behind with no table to read it, and no later start cleans it up. The startup tidy-up of the data folder should catch this case too. A start killed at any point should be followed by a next start that leaves the folder exactly as an undisturbed first start would, with every row folded in.

Today the shell's TIDYDATAFOLDER does the housekeeping. It finishes half-done replacements with platform::finishReplacements, then removes stale scratch files with platform::removeStaleScratch, using the fixed list nustru.dbf, nustru.dbt, temp.dbf, temp.dbt, lname.ntx and seatrest.dbf. It has no way to know that xlayouts.dbt became an orphan when the first start erased xlayouts.dbf and was stopped before it erased the memo file. The first start's own helpers, has and eraseIfPresent, live in the maintenance code, so I'm moving the whole routine there as maintenance::tidyDataFolder. TIDYDATAFOLDER then just forwards to it. That way the tests can call the same housekeeping directly. The file_replace include moves along with the routine. The memo file should go only when its table is gone. If xlayouts.dbf is still there, the first start hasn't folded it in yet and needs the memo file.

For the test, I'll build a reference folder by running housekeeping and then the first start undisturbed. I'll do this both for a new installation and for an update answered No. Then I'll kill a run at every fault point and run the start again. The set of files and the rows of tlayouts, tformats and seating must match the reference each time, and there should be more than a handful of points.